The brush modes are described in a shared table that gives each mode's item field, sheet, item count and tile placement. What a stroke actually writes into a map cell is kept apart from it, in a switch inside the cell-painting routine. Adding or reordering a mode means updating two places that can drift out of step. That includes the quirks: coast pieces go to corner slot v mod 4, and units write nothing. I want each mode's effect on a cell to live in the same table, so the painter just looks it up.

Today PaintCell finds the hit cell and switches on brush.EditMode. TerritMode writes ItemTerrit into Terrain, LandsMode writes ItemLands into LandsTile, and TerrainMode writes ItemTerrain into TerrainTile. QuadriMode writes ItemQuadri into CornerTiles[ItemQuadri % 4], and the default case, units, does nothing. Each case repeats the narrowing cast to std::uint8_t. Meanwhile BrushModes already holds, per mode, a member pointer to the item field plus sheet, count and TilePlace function. The painting knowledge is the one piece left out of the table.

I'll add a fifth member, a plain function pointer Paint taking a MapCell& and the item as std::uint8_t, and give each row a small constexpr function. Using function pointers instead of an enum of write targets matches how Place is already stored. It also handles both odd cases directly: PaintNothing for units, and PaintCorner keeping the mod-4 slot rule with its comment. The header now needs map/MapCell.h. PaintCell then looks up the mode via BrushModeOf, reads brush.*mode->Item and casts it once. If the lookup yields nothing it does nothing, which probably matches the old default branch for out-of-range modes. I should confirm that BrushModeOf returns null for those, and that the table order still matches the mode enum values. Otherwise the wrong layer gets painted.

A test should pin down each mode's write. Territ, lands and terrain should each set only their field. Quadri with an item such as 6 should land in CornerTiles[2] and leave the other slots alone. Units and an invalid EditMode should leave the cell untouched. The cast to uint8_t should still truncate the same way as before.